Reading a record file is slower than it should be. A record can hold a million rows, and each row currently costs a string of fresh heap allocations: splitting the line into fields, decoding the source and destination paths, rebuilding the import-folder and share-folder prefixes, and cutting out the file name. Reading a row should reuse storage the caller already holds and build per-header and per-share values only when they change. What it accepts and rejects, and the error messages it gives, should stay exactly as they are.

Today `RecordReader::next` splits each line with `fields`, which builds a new `std::vector<std::string_view>`. It then decodes the two paths with `unescapeField`, and each call returns a fresh `std::optional<std::u16string>` made by concatenating `fromUtf8` pieces. On every row it also builds `importPrefix` from `header_.importFolder + separator_` and calls `sharePath(...)` for the share prefix. Finally it takes `destination->substr(...)` as a new string for `row.name` and moves the decoded paths into the row. None of these values outlive the row, yet each one allocates, and with two paths per row over a million rows that adds up.

The fix follows the data. A row must have exactly 7 fields, so a fixed `std::array<std::string_view, 7>` is enough. I'll make `fields` a template that fills the array, keeps counting past its size and returns the total count, so a line with too many fields still fails the `!= f.size()` check rather than being silently cut short. For the paths I'll add `unescapeFieldInto`, which clears the caller's string and decodes into it, and rebase `unescapeField` on it so the two cannot drift apart. To append without a temporary, the text helpers get `appendUtf8`, and `fromUtf8` calls it. I'll also add an ASCII fast path there, since paths are mostly ASCII. `row.name` is filled with `assign` so its capacity is kept across rows.

I considered building the prefixes once when the header is read. The share prefix depends on the row's share, though, so I'll cache it instead: new members `sharePrefix_` and `prefixShare_` rebuild it only when the share changes. `importPrefix_` is built lazily when empty. `prefixShare_` starts at 0, and since a share of 0 is rejected before this point, the first valid row always builds its prefix. One thing I still need to check: if a reader can ever take a second header, both caches would need resetting at that point. The "once per header" idea holds only if the header is fixed for the reader's lifetime.

There is a behavioural edge here. `row.source`, `row.destination` and `row.name` are now written before all checks have passed, so on a `false` return the row holds partial data, where before only `row.name` could be changed. The header says `out` is unspecified on failure. I need to check that no caller reads the row after a failed `next`. The validation order and both error texts, "字段无效" and the path-mismatch message, stay as they are.

Tests should cover lines with 6 and 8 fields, and with many more than 8, all rejected with "应有7个字段". They should feed rows that switch between shares and back, to exercise the share-prefix cache. One `RecordRow` should be reused across calls so that leftover text from a longer earlier row cannot leak through. Bad escapes and raw control characters should be rejected in either path. Non-ASCII and escaped-byte paths must decode the same as before, which guards the new ASCII fast path in `appendUtf8`.